The streaming decoder class carries two jobs. It turns a file's bytes into engine text, and it also answers, from the first bytes, which encoding the file uses and how many bytes the file may hold. The encoding question should stand on its own, so that callers and tests can ask which encoding a file's first bytes name and how big the file may be without involving the decoder. The decoder should be named for the one job it keeps.

Today `FileTextDecoder::MaxFileBytes(Head, MaxTextUnits)` checks Head for the UTF-16 LE/BE marks and the UTF-8 mark. For a UTF-16 mark it returns the mark size plus two bytes per unit. For a UTF-8 mark it returns 3 plus the units. Otherwise it returns the units alone. The reader calls it through its `MaxBytes` helper, and the decoder's own `Decode`, `Resume` and `BytesBeforeNul` probably make the same mark decision again inside. I'm pulling that decision out into a detection step that reports the encoding kind and the mark length, with the byte limit worked out from that result. The class keeps only the content work, so I'm renaming it `ContentDecoder`. Its `MaxKeptBytes`, `MaxUnits`, `Resume`, `Decode` and `BytesBeforeNul` members stay as they are.

This piece-by-piece test helper only needs its include and names updated. So does the whole-file helper in the fuzz support, along with the reader's static_assert and `Needed` computation. The size test becomes a detection test. It should pin down the kind, the mark bytes and the limit for an empty head, a plain head, an incomplete UTF-8 mark, a lone 0xFF, both UTF-16 marks, and "\xFE\xFE", which must fall back to UTF-8 with no mark.